On the marks sheet, the view does not follow the caret when it moves without changing the text. Home, End and the arrow keys can leave the caret hidden under the vertical scroll bar or out of view to the left. When the keys move the focus into a box, the caret stays wherever it was when that box was last left, not at the start or end the key implies. In a narrow window, the end of a long appreciation can never be scrolled into view. The teacher should always see where the caret is.

Today frmNotes scrolls to a box's caret after a key only when the box signals texteTape, and BoiteFeuille emits that only when a key press or input-method event changes the text. Pure caret moves, such as Home, End, Left and Right, or a selection growing, never make the window scroll. I'll have the box compare its caret position, selection start and selection length before and after QLineEdit handles the event. It then emits a broader curseurBouge signal. The caret keys also count even when the caret cannot move, because the caret can already sit at the edge but be off-screen. frmNotes's connection in creeBoite follows the renamed signal. The montreBoite(b, Montrer::Curseur) call stays guarded by hasFocus.

The second part is focus moves made by the keys. The sheet knows whether a move is to the start or the end: moving left off the start of a box lands at the end of the previous one, and moving down or right lands at the start. I'd rather the sheet emit curseurDemande with a flag than have the form guess from the key. The form just sets the QLineEdit's cursor to 0 or to text().size(). Some moves, such as Return from the last box, leave the caret where it was, so the sheet tests carry a "laisse" case.

Last, resizeEvent already raises the vertical bar's maximum so the last appreciation can scroll above the help area. The horizontal maximum needs the same treatment. It is computed from the last appreciation's right edge, plus the 5395-twip offset, compared against the vertical bar's x position, and it never drops below MaxHorizontale. Tests should cover typing and End at an appreciation whose end sits under the vertical bar, and scrolling back to the top after a traversal. They should run under X with and without a window manager.